Some output gives the user a command line to copy and paste, but it prints each argument as it is. A word with a space, quote, "$" or similar then reaches the shell split, expanded or broken. Each argument should come out as exactly one shell word that pastes back unchanged.

The seed helpers in this header only parse the seed hex and set the pipe-drain time. Nothing turns a caller's text into a shell word, so anything pasted from our output is open to word splitting and expansion. I am adding shell_word next to the seed helpers, probably for the command line the seed path prints; the call sites still need a look. The rule stays simple. A word made only of ASCII letters, digits, ".", "_" and "-" is printed bare. Anything else is wrapped in single quotes. I choose single quotes over double quotes because inside single quotes the shell treats every character literally, including "$", backticks and backslashes. The only character to handle is the apostrophe itself, which I write as '\''.

The bare set is deliberately narrow. "/", "+" and every non-ASCII byte get quoted, which is noisier but always correct. An empty text must become '' so that it still counts as a word. Tests should pin down: a plain word unchanged, the empty case, a space, an embedded apostrophe, a "$", and a non-ASCII byte.